When a string list has keyboard focus and the pointer is over it, every row draws as focused and hovered, not only the current row. Focus should show on the selected row alone, and no row should show the list's hover. A focused list with no selection still needs a visible focus indicator.

Right now StringList::draw takes the list's currentState() for every row and adds Selected to the row at selected_. Whatever Focused or Hovered flags the list itself carries therefore reach every LIST_ITEM style lookup. The result is that a focused or hovered list paints all of its rows that way. I want to build each row's state explicitly. Selected is set only for the current row. Focused is set only when the row is current and the list has focus. Hovered is always cleared, because the list's hover says nothing about which row the pointer is over. Tracking a per-row hover index would be a separate feature.

One edge case is a list with no selection (selected_ < 0). No row would show focus then. The base Widget::draw therefore needs a fallback frame for focusable widgets whose style has no focus colour. StringList opts out of that frame through drawsOwnFocus() only while a row is selected. Tests should check that only the selected row gets Focused, that no row gets Hovered, and that an unselected focused list gets the frame.